Once the client has finished its start-up conversation with the server (build check, compression, login, credit warning, terms), a stray or replayed start-up answer arriving later must not re-run its step. Nothing today checks that. A late build-check answer could end the program, and a refused login could ask for the login again. A login answer could replace the signed-in user with another record, and new terms could be shown and saved again. I want a test in the bad-packets suite that sends these answers out of turn and confirms the client ignores them, leaves its state alone, sends nothing back, and logs that the authenticate answer was ignored.

The bad-packets test class has one real test, everyOpcodeSurvivesBadPayloads. Its body sets everything up inline before injecting anything. It resets the scripted prompter, the exit seam and the login provider. It loads the auction scenario, starts an AuctionServer on a free port and stretches its tick interval to a day. It writes Bidmoor.ini pointing at it, builds a ModalAnswerer and a TdfrmCliMain on the stack, and waits for the client to connect and for SaleListsDownloaded. A second test needs exactly the same starting point: a main window logged in with its start-up done. Copying that block would be worse than moving it out.

I'm pulling the setup into a helper, start(user, password, seller), that returns a heap-held Session. The Session holds the ProgramFolder, AuctionServer, ModalAnswerer, the main window and the client id. The members are ordered so the folder outlives the server and the window is destroyed first. The window sits behind a unique_ptr so it can be built after the server's port is known. QVERIFY only works inside a function returning void, so the helper reports scenario and server failures with qWarning and returns null, and each caller does QVERIFY(session). The existing test then just takes references to the server, window and answerer and a copy of the client id, and the rest of its body stays as it is.

The new test, startUpAnswersOutOfTurnAreIgnored, logs in as the ordinary user 101. It snapshots the user record, the stbCompression label text, CreditWarningText, the saved terms.html and how many packets the server has received from the client. It then sends seven start-up answers. These are a compression answer and a negotiate naming a newer build with a setup URL. Then come a matching negotiate, a refused authenticate, and an accepted authenticate carrying a different user (number 1, auction holder, a different name). Last are a credit warning and new terms text. I count dispatches through SetDispatchObserver and wait until all seven have been handled. I process events once more so anything those handlers queued gets a chance to run.

Everything after that checks nothing moved. The user's number, role and name must be unchanged. The password must still be what was typed and not what the record carried. The compression label, the credit warning and the terms file must be unchanged. The answerer must have shown the terms once, only at start-up, and the login must have been asked for once. The prompter must have seen nothing and the exit seam must have no codes. The window must still be visible. The server must have received no new packets, since a re-run step would probably ask for something. The log must contain "tcAUTHENTICATE not asked for now: ignored", which ties the test to the diagnostic the client writes.

The client side still needs a look. Each of these handlers has to check whether its answer is expected at that point in the conversation, and at least the authenticate handler has to log that exact line. Most likely that means a phase or pending-request guard in the main window's dispatch. I'll need to verify that tcUSECOMPRESSION, tcGETCreditWarning and tcGETTERMS are gated too, not only negotiate and authenticate.

Two edge cases matter here. The build number in the newer negotiate is OwnBuild plus one, cast to quint16, which is fine unless the build is already at the top of that range. The stranger record reuses the logged-in user and changes a few fields, so the comparison doesn't depend on how TOUser serialises the others. I'm also reusing the day-long tick interval, so price ticks don't add to the count of handled dispatches.